The "Choose file(s) for List" dialog has several problems. A screen reader hears every directory several times, once for each detail column, even though only the names are visible. Long mount points in the volume box can widen the dialog, while long file-type descriptions in the filter box are cut off. Pressing Enter in the file list does not add the selected files. The dialog's fixed size is applied before its contents are laid out. I want one spoken item per directory, readable volume and filter text, Enter to mean OK, and a dialog that stays at its intended size.

Right now the directory tree sits on top of `ShownPathFilter`, a proxy over a `QFileSystemModel`. That proxy passes every source column through. `BuildDirectoryList` then hides columns 1 and up with `hideColumn`. Hiding only affects what is painted, though. The view's accessibility interface still reports the size, type and date cells, so a screen reader steps through each directory as several items. The fix belongs in the proxy. Overriding `filterAcceptsColumn` to keep only column 0 means the model exposes just the name, and the `hideColumn` loop becomes pointless. `filterAcceptsRow` already looks up the source path with column 0, so row filtering and the path logic are unaffected.

The constructor calls `setFixedSize(kClientWidth, kClientHeight)` before `LayOut` has built anything. Any minimum size the layout needs arrives later and can end up fighting the fixed size. I plan to set the size after `LayOut` through a shared `FixSize` call. The gauge dialog gets the same treatment, so the helper probably belongs in the Qt desktop platform code. I still need to check exactly how it treats the layout's minimum compared with the requested size. With the size settled after layout, the combo boxes can size themselves properly. For the volume box I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters. A long mount point then no longer drives the closed box's width, and the full path still appears in the open list. For the filter box I'll use `AdjustToContents`, because those descriptions are short and have to be read whole to tell the filters apart. The trade-off is that a longer filter description widens that box. I need to confirm the layout in `BuildFileList` and around it can absorb that within the client size.

For the keyboard, I'll make `okBtn_` the dialog's default button. Enter pressed in the file list then reaches OK and adds the selection, which is what the tooltip "Add chosen file to list..." promises. Cancel keeps Escape through the normal dialog handling.

Tests should check the following:
- `directoryListBox1_`'s model reports exactly one column for the root and for nested indexes, and rows are still filtered to the shown path.
- `okBtn_` is the default button, and Enter in the file list triggers the add.
- The two combo boxes have their size-adjust policies, and the volume box's minimum contents length is 8.
- The dialog's size after construction matches kClientWidth by kClientHeight, or whatever `FixSize` promises once I've checked it.

A quick accessibility check would also help: count the children the tree view exposes and compare that with the number of visible directories.